When a circuit is smaller than the track view, or when the view reaches its edges, everything past the circuit shows as plain grey screen. It looks unfinished. The area beyond the circuit's cells should show ground, the circuit's own most common scenery tile, so the circuit sits in a landscape. Grass should be the ground before any circuit is loaded.

Right now DrawTileLayers draws the Base, Middle and Top layers through ForVisibleCells. That only visits cells inside the circuit, so any part of the track view past the grid stays at the cleared grey, 0x808080 in the tests. I need a ground pass that runs before the layers. It should cover every screen cell from the scroll origin to trackViewWidth and PlatScreenHeight() and skip cells where Base().Inside(col, row) is true, since the layers paint those anyway. I can't reuse ForVisibleCells, because it is limited to the grid. So I iterate my own cell range, starting at the floor of scroll over kTileSize so the ground stays aligned with the circuit's cells. The floor has to be correct for negative values, which plain integer division isn't. The sprite gets clipped once, up front. The tile index is clamped into the sheet in case groundTile is garbage.

Choosing the ground belongs to ShowLoadedCircuit. It counts the Base cells with indices from kFirstSceneryTile up to kSheetCells and picks the most frequent one. On a tie the lowest index wins, and if there is no scenery at all it falls back to kFirstSceneryTile. ViewState gets a groundTile field that defaults to 46, grass. The tests that expected grey beyond a small circuit should now expect the ground tile's colour. That includes the bottom-right pixel of the view, and the grid test, where the grid outline must still stop at the circuit's edge.